Copying a large object tree today happens in one go, inside the request that asks for it, so the server stalls until every file is copied and scanned. Copies should instead be able to proceed in slices over several calls, with a time limit per call, and commit whole at the end or be cancelled cleanly. An object of the source that is deleted or moved away meanwhile should simply be left out; if the source itself disappears, the copy should fail with 2075. Hooks should see copied objects as copies of their source, not as fresh creations.

Right now a copy runs in one call to fdb_copy_obj, in the request's own turn. The store already has a scan job (fdb_scan_begin, fdb_scan_step, fdb_scan_commit, fdb_scan_cancel) that brings in a tree lying at a staged path, step by step, and commits it at the object path. The copy can ride on that: the files go into a staged tree first, then the scan brings it in. finish_obj currently calls fdb_on_inited for FDB_SCAN_FIRST and fdb_on_created otherwise. A copied tree would therefore look like new objects to the hooks.

So I give fdb_scan_job a source field, set by the copy. When it is set, finish_obj maps the object's path from the destination prefix onto the source and calls fdb_on_copied with the object and get_obj of that source path. That lookup can come back null if the source object is gone by then, and the hook has to cope with that.

For the copy itself, I add a job in four calls: begin, step, commit and cancel. At begin, after check_move_or_copy, I take a snapshot of the source: each object's relative path, whether it is a folder, and its document names, with parents before children. I take the snapshot rather than walking the disk during the steps because the order is fixed and the work is countable. It also means things created in the source later are not chased.

Begin makes the staged directory with file_stage_dir. When the source is a single file it removes that directory again, because the file is copied to the staged name itself. It then starts the scan on that staged path. If anything fails, the staged path is removed and the job freed. Each step copies whole items and stops once the clock reaches until. At least one item is copied before that check, so progress is guaranteed. UINT64_MAX means no limit. Once all items are copied, the step hands over to fdb_scan_step.

The main edge case is deletion meanwhile. I treat ENOENT as "gone". A missing document, or a missing subfolder whether at stat or at mkdir, is skipped. If the top item itself is missing, the job records FDB_ERROR_OBJ_NOT_FOUND, which is 2075. Other errno values stop the copy with that error. A failed step returns 0, and commit then reads the error and cancels with removal. Commit first drains the steps with no limit. If fdb_scan_commit fails, the staged tree is discarded, through fdb_on_discard when that hook is set and file_remove otherwise. Cancel cancels the scan and discards the staged tree when asked to.

Elsewhere, the api copy_to has to drive this. It runs a step in the request's turn for half of api_fdb_copy_ms and queues the rest for the periodic pass, with nothing going in during a build. It finds the waiting request again by connection id and uid, and runs the schedule check after commit. A test should copy a tree using small until values across many steps and compare the result. It should also delete a child partway through and see it left out, and delete the source root and expect 2075 with no staged tree left behind. Further cases are copying a single file, checking that fdb_on_copied gets the source object (or null when it is gone) while fdb_on_created is not called, and cancelling with and without removal.